Copying a disc first reads it into the user's temporary folder, and the engine writes its track files there under fixed names. Any file of the same name the user already keeps in that folder gets overwritten, and nothing cleans the read files up once the copy is done. I want each disc copy to read into a folder of its own inside the temporary folder, so no user file is ever touched. That folder should be removed with everything in it when the copy ends, however it ends. With several copies, it should stay until the last running copy no longer needs it.

Right now ReadSource takes the temporary directory from the GUI settings, which may be empty, and passes it directly to mf_ReadCD. The engine writes its track files into that directory and replaces any existing files with the names it uses. Nothing tracks those files afterwards, so they stay behind. On failure both callers report the fixed text IDS_COPY_READ_FAILED.

The root problem is that the read shares a folder with the user's own files and nothing owns the files it produces. I'll give ReadSource a keln::TemporaryFolder. Its make() creates a uniquely named subfolder, using the given prefix plus the pid and a random value, and retries only when the name already exists. Its destructor removes the folder whole. I'll hold it in a std::shared_ptr and hand it back to the caller through an out parameter. A unique_ptr or a local would not work, because in the multi-device path the copies' jobs can outlive both dialogs. The cancel path in CCopyMultiDiscDlg leaves running jobs to their rows, so ownership has to be shared. I also considered deleting the engine's named files by hand after the copy. I rejected that because I'd have to know every name the engine writes, and it would still overwrite a user file before deleting it.

For the base folder, I'll keep the settings value. When it is empty, I'll fall back to the engine's current working directory via mf_GetCurrentWorkingDirectory. Previously an empty string went straight to mf_ReadCD. Now make() needs a real parent, so the fallback keeps the folder somewhere definite. If make() fails, I reset the pointer and fill `why` with IDS_COPY_TEMP_FOLDER_FAILED and the error text make() wrote. That is why ReadSource gains a `why` out parameter, and both callers now pass it to Report instead of the fixed read-failed text. If the read itself fails or is interrupted, I reset `files` so the half-written folder goes away at once, and `why` becomes IDS_COPY_READ_FAILED.

In CopyWithSingleDevice the local shared_ptr lives until the function returns, so the folder goes however that copy ends. In CopyToMultipleDevices I move it into CCopyMultiDiscDlg as the new trailing trackListFiles argument, which is a std::shared_ptr<const void>. Because of that I pass nullptr for the parent explicitly. That dialog keeps the pointer and is meant to give a copy to each job, so the last one out removes the folder. That wiring lives in the multi-disc dialog and still needs a careful look. The header comment for CCopyDiscDlg and the ReadSource declaration need updating to match. The include of kelnaw32/temporaryfolder.h goes in this source file, and the header only needs a forward declaration.

One edge case is a kill mid-copy. TemporaryFolder records a leftover note before mkdir, so a later cleanup can probably find the folder. Another is that the track list returned by the engine still names files inside the folder. The folder must not disappear while trackList is in use, and that is exactly what the shared ownership ensures.

A test should read the source disc into a TemporaryFolder and pass it to CCopyMultiDiscDlg with two writers. It should cancel while both copies are running and check that the read files, such as _DUMMY.TLF, still exist after the dialog is destroyed. Then it should refresh the rows until the writers are free and check that the folder is gone. Finally it should confirm that both written tracks match the source image, so cleanup never races a running copy.